Printing a large projection map costs far more memory than the text it produces. The text is built in a growing buffer and then copied, and the Python `__str__` copies it once more into a Python string. A map whose text would fit can still exhaust memory or end up killed, and the up-front memory check understates the real peak. Cells may also print as 0–255 instead of −128–127 where plain `char` is unsigned. The row-memory estimate should also match what the allocator really takes per row. `to_string()` and `str(map)` should fail cleanly before writing anything, and otherwise need no more than the text itself.

Today `to_string()` first calls `require_memory` for four bytes per cell. The reasoning is that each cell needs at least two characters, held once in the stream and once in its copy. It then writes every cell through an `std::ostringstream` and throws `std::bad_alloc` if the stream's state goes bad. That estimate is a floor, not the peak. A cell can take up to four characters ("-128") plus its separator, and the stream's buffer grows by reallocating, so old and new buffers coexist for a moment. `text.str()` then copies the whole thing. The Python binding passes that `std::string` to pybind, which probably copies it again into a `str`. So the real peak is several times the text, and the check made beforehand does not bound it.

Printing is also subtly wrong. `static_cast<int>(rows[y][x])` on a plain `char` prints 128–255 for negative cells on platforms where `char` is unsigned. Casting through `signed char` fixes that. The header comment should state the guarantee.

My approach is to count the text exactly first, then write it into storage of exactly that size, requested in one allocation.

`text_size()` gives each row with cells `2 * row.size()` characters (one digit and a space or newline per cell), plus the extra characters for signs and second and third digits. A row without cells gives just its newline. `write_text(char*)` emits the rows from highest to lowest. It writes a space after every cell, then steps back over the last one so it becomes the newline.

`to_string()` then becomes a single `std::string` of `text_size()` characters, filled in place. If that allocation fails, it throws before anything is written. This also serves the Python side. The binding can ask `PyUnicode_New` for an ASCII string of exactly that size and call `write_text` into its data directly. The str is then the one copy, and failure surfaces as `MemoryError` before writing.

Counting must be cheap, because it is a full extra pass over cells that may total gigabytes. In `characters_past_one_digit` I read each byte as unsigned and add three comparisons:
- `u - 10 <= 236` covers 10–127 and −128 to −10;
- `u - 100 <= 56` covers 100–127 and −128 to −100;
- `u >= 128` is the sign.

I sum these into an `unsigned char` in blocks of 64 cells. At most 3 per cell gives 192, which cannot overflow, and a fixed block like that is something the compiler can vectorize. The tail shorter than 64 is summed directly. `&row[0]` is only taken for non-empty rows, since `text_size` skips empty ones. A map with height zero produces an empty string, and writing through `&text[0]` of an empty `std::string` is fine.

Separately, `rows_within_memory` currently estimates each row as `sizeof(std::valarray<char>) + width`. That ignores the allocator's per-block overhead and rounding. It should use the shared `grid_bytes(height, width)`, which probably counts each row's heap block the way the allocator does. The jps node grid should use the same helper.

Tests should pin down several things:
- `text_size()` equals `to_string().size()` for widths below, at and above 64, and for a zero-width map.
- The full range prints correctly: −128, −100, −99, −10, −9, −1, 0, 9, 10, 99, 100 and 127, as signed decimals with single spaces, one newline per row, and the highest row first.
- `str(map)` in Python matches `to_string()`.
- A text too large for memory raises `std::bad_alloc` or `MemoryError` rather than a partial result.